A transparent 24-bit bitmap assigned to a GIF image loses its transparency whenever the colour table is already full (256 entries) after compaction. An exact import of a 256-colour picture, or an octree reduction of a many-colour one, yields an opaque frame with no control extension. The bottom-left colour should always become transparent when some pixel uses it, even with a full table. Pixels with other colours must stay visible, and their shown colours should stay close to the source, exactly so when the table is exact. Users expect a transparent avatar to stay transparent.

Today the import of a transparent bitmap follows one rule, stated above the TransparentBitmaps test. The bottom-left colour becomes transparent unless the table is full after compaction or no pixel has that colour. The test pins the full-table exception with the "full table" case: rkNone, a width of 256, no transparency, no control extension and a table of 256 entries. So a picture that happens to use every slot comes out opaque. That is the behaviour I want gone. A GIF frame has no 257th index, so the importer has to free one.

The way I want to free it is to let the colour with the fewest visible pixels give way to its nearest neighbour. Those pixels are remapped there, and the freed slot takes the transparent entry. I prefer this to dropping transparency, which is the current surprise. I also prefer it to asking the reducer for 255 colours up front. That would mean a different path for every reduction kind, and it would cost precision even for exact tables, where none needs to be lost. Counting uses by visible pixels only matters. With an exact table, the transparent colour's own pixels all turn transparent, so its visible count is zero. It is then the one that gives way, and no visible pixel changes at all. With a reduced table, some real colour is merged, and the error is limited to the distance to its nearest neighbour.

One edge case worries me most. After an octree reduction, a pixel whose source colour differs from the clear colour may map to the same palette entry as the clear colour. That pixel must not turn transparent. Transparency has to follow the source colour, not the reduced index. The new test checks this pixel by pixel: an index equals the transparent index exactly when the source pixel equals the clear colour. The "colour absent" case still holds: with no pixel of that colour, nothing is made transparent and the table stays at three entries.

The existing test needs adjusting. I drop the "full table" case from TransparentBitmaps and rewrite the comment to keep only the colour-absent exception. The non-transparent branch then always expects a table of 3, so the min-based expression collapses to 3u. The three-colour cube case still expects the compacted white, red, black, plus black again at index 3.

The new test, AFullTableMakesRoomForTransparency, runs two cases. The first is an exact table of 256 colours from a 128 by 2 bitmap. The second is an octree reduction of a 64 by 64 bitmap, with colours built from the pixel index. Both must report transparency with transparent index 255 and a local table count of 256, so the transparent entry sits last and the table is full. For every visible pixel I measure the largest per-channel difference between the shown colour and the source. It must be zero for the exact table and below 64 for the octree case, which bounds the merge without tying the test to the reducer's exact palette.

I still need to check the code that builds the frame's palette and control extension. It probably decides on transparency from the compacted table size, and that is where the merge step belongs. I also need to confirm that the pixel remapping happens before the frame's indices are written.